The terminal-input test for bytes that are not UTF-8 launches the whole dialog under a pseudo-terminal twice, once per bad input, repeating the same setup each time. That slows the suite for no gain in coverage. Both cases, a lone invalid byte and one followed by a letter, should be checked in a single dialog session. The pass code must still show exactly two digits, and F10 must still print and exit with 0.

At present the test loops over two strings, "\xFF" and "\xE9" followed by "A". For each one it builds a new PtyDialog, waits for "[ ] Job Retention", switches retention on, tabs to "Pass Code:", sends the bad input and then "12", waits for two bullets before the caret, and presses F10. All the cost is in the startup and navigation, which is identical both times. I'll use one dialog and one trip to the pass code field. I send "\xFF" on its own first, then a single write of "1", "\xE9", "A", "2". This still covers both forms the comment names, a bad byte alone and a bad byte before a letter. It also places the bad byte between the two digits, so it checks that a digit typed after the bad sequence still arrives, not only keys sent in a later write. The "A" is written as a separate string literal so the hex escape cannot swallow it.

The expected frame stays the same: three spaces, two bullets and the caret on the pass code row. That confirms that neither bad byte nor the letter adds a character and that both digits land. The F10 exit check also stays, with exit status 0 and the output shown on failure. Other suites are being trimmed the same way.